The find-list benchmark program keeps its own copy of the bench vendor setup: the vendor code, the item-code format, the elapsed-milliseconds helper, and the SQL that inserts the vendor row and the item catalogue. The shared bench vendor module already does the same work for the other benchmarks. The two copies can drift apart, so a change to the vendor record or to item codes would have to be made twice. The benchmark should use the shared definitions, and the folder it builds should keep its current contents.

Today buildFolder in this benchmark creates the system database, opens the vendor file and starts a Transaction. Inside it, it inserts the vendor row with nextord 1000000 + orders, then loops over the items, inserting code itemCode(k), a description, and price 100 + k % 5000 cents. After that come the orderhead and orderline rows. The file also defines its own Vendor constant ("BEN"), itemCode and msSince in its anonymous namespace. The shared module already exposes itemCode and, by the look of how the other benchmarks use it, Vendor and msSince too. That is worth confirming. Its vendor-and-items insert, however, is buried inside fillVendor, which opens its own Transaction and goes on to add a barcode rule and orders of a different shape.

I can't call fillVendor from here. This benchmark's orderhead rows carry a reference column and a 'R' status, and it has no barcode rule, so the whole fill doesn't fit. A nested transaction would also be wrong. So I'm splitting out the common part as a public function, addVendorAndItems, that writes the vendor and the catalogue inside the caller's transaction. fillVendor keeps its Transaction and calls it. Here, buildFolder calls it inside its existing tx, and the local copies are replaced by using-declarations for benchvendor::itemCode, msSince and Vendor. The header gets the declaration plus a comment on the transaction contract.

The vendor SQL and item loop move over word for word, so the rows should come out identical. The shared itemCode uses the same "IT" plus eight zero-padded digits, and the order lines that reference item codes keep matching. A check worth running is that both benchmarks still build their folders with the same vendor row and item codes as before, and that fillVendor's output is unchanged.